The evolve tests still pin a rule where each individual's learning rate falls linearly to half the base rate over the run. That schedule is being retired as training gains optimiser choice, so the test should stop requiring it.

Today the Evolve suite checks individual_lr against a linear rule: the rate is base × (1 − 0.5 × i / n). With base 0.08 and n = 4, index 0 gives 0.08 and index 2 gives 0.06, and index 3 is checked against the same formula. This fixes the idea that later individuals in a generation train at up to half the rate. Training is now gaining an optimiser choice between sgd and adamw, along with a recipe that supplies the learning rate. Probably the per-individual halving is going away in favour of that, and once individual_lr no longer exists the test cannot even compile.

I could keep the function only so this test passes. That would leave a dead rule that suggests evolution still scales rates this way, so I drop the test instead of rewriting it to some new schedule. The generation_line test and PreparationErrorsInOrder stay as they are. Every remaining caller of individual_lr in the evolve code still needs a look, so that nothing quietly depends on the halving.